The settings file's key names, default values and value texts are spread out today. There is one table of the sixteen key names, plus small helpers that format one number at a time. Which value goes under which key, what a missing key falls back to, and how "Auto apply" and the frame rate are written are all decided somewhere else. So the file's layout cannot be checked on its own. I want the whole round trip to live in one pure place that unit tests can cover without the window code: what gets written, in what order and with what text, and what gets read back with which defaults.

Right now this file holds kSettingsKeys, a fixed array of the sixteen key names in write order. Beside it are PaletteKey, FormatSigned (which uses "%ld") and FormatUnsigned (which uses "%lu"), plus BuildSettingsPath. The names are here, but pairing each name with its value, choosing a format, and falling back when a key is absent all happen in the callers, probably in the Win32 code that reads and writes the INI. That pairing is what decides what ends up in the file, and nothing tests it.

I'll gather everything the file holds into one value type in the header. Its member initialisers carry the missing-file defaults: X and Y at -1 for centring, white and light lavender for the two colours, auto apply on, the built-in palette, and the frame rate at 0. One formatting function fills sixteen key/value text pairs in the written order. A reading function goes through every key except "AvgFPS" using a caller-supplied integer reader with a context pointer. It passes each field's current value as the fallback, so a missing key keeps whatever the struct already held. I'm using a plain function pointer and a void* instead of anything that touches the Windows profile API, so the code stays pure and a test can feed it a map. The old key table and the two single-value formatters go away. PaletteKey stays and now builds the palette keys for both directions.

The edge cases need to be stated exactly. Colours are unsigned but are cast to int32 and written with "%ld", so a value like 0xFFFFFFFF is written as "-1". Only "AvgFPS" uses "%lu". "Auto apply" is written as 1 or 0, and on reading any non-zero value counts as on. "AvgFPS" is written but never read back. Every key and value goes through snprintf into 32-byte buffers, and all sixteen keys fit in that.

The header comment and declarations change to match. Whatever callers used kSettingsKeys, FormatSigned or FormatUnsigned will need a look. They probably need to move to the new struct and wrap their profile-reading call in the reader signature. The tests should pin down the full default output (all sixteen keys and texts in order), negative and large positions, the flag written as 0, an all-ones colour written as "-1", a frame rate above the int32 range written unsigned, and reading where absent keys keep their defaults, a 5 turns auto apply on, and "AvgFPS" is ignored. BuildSettingsPath also deserves coverage, including the doubled backslash at a drive root and the size limit.